The kUnits table in NumeralValue puts one unit per line. That breaks with how the formatter lays out aggregate initializers elsewhere, so a formatting check or re-run would rewrite it. The table should be laid out the way the formatter wants, with no change in behaviour.

NumeralValue maps the Chinese unit characters 十, 百, 千, 万, 亿 and 兆 to their values through the static constexpr kUnits array. Each entry also carries a flag for whether the unit closes a group. Each brace initializer sits on its own line. The formatter would instead pack the entries into aligned columns, two per row, within the column limit. I am only re-flowing whitespace. The entries, their order, their values and the group flags all stay exactly as they are, so the parsing loop that follows sees the same table.

I could put clang-format off/on guards around the table to keep one entry per line, or add a trailing comma to force the vertical layout. The simpler choice is to accept the formatter's output so the file stays clean on later runs. No test needs to change. The existing numeral-parsing tests should still pass, and a format check over the file should now report nothing for this block. Other files may have formatting fixes of the same kind.